The trajectory tab can show a path point's properties and change them one at a time. It still cannot handle a tension, continuity or bias slider drag, adding a point at a frame, or deleting the selected point through the undo history. These edits need to behave predictably. A drag, whether on one point or on all of them, should be a single undo step, and undo should give every point back its own earlier value. Adding a point should report why it was refused, if it was. Deleting should only act when a path point is selected.

Today the trajectory tab code can read a point's info, change a single property through TrajectoryTabViewRecordPointChange, which runs a DC_UpdateSplinePointCommand through the history, and set lock-in-time. TrajectoryTabView_defaultAddFrame returns the peg's start frame plus one, or 1 with no peg. Slider drags, point creation and point deletion have no route through the history yet, and there are no tests that fix what these edits should do.

The hard part is the drag. While the slider moves, the path has to update live, but nothing should be recorded until the user lets go. For a one-point drag that is simple. The start value sits in the slider state (tensionStart, continuityStart or biasStart), and the commit records one change from it to the final value. For an all-points drag there is no single start value, because each point may hold a different bias. So before the first preview step I take a copy of every point's value for the slider's code. I keep it in a function-local static vector filled by DC_CollectPointValues. When tracking ends, DC_ApplyPointValues puts those values back before the real command runs, so undo restores each point's own bias and not the dragged point's. I map the slider codes onto DC_UpdateSplinePointCommand's kTension, kContinuity and kBias, and any other code maps to -1. I could record a command for each preview step instead, but that would flood the history and make one gesture take many undos.

There are edge cases. If the path is missing or has no points, starting an all-points drag returns 0 and saves nothing. Ending the drag still clears the saved copy, so a stale copy cannot leak into the next drag. An unknown slider code, such as 4, should make tracking return 0. The first test pins this after an undo.

Adding a point takes the frame shown to the user, which is one-based. The new point's time should be that frame minus one, and the lock flag should follow the request. The status codes the test expects are these. Frame 1 hits the existing key at path frame 0, so it reports key-exists, and it reports the locked variant when lock is asked for. Frame 7.5 with lock also reports the locked variant. Frame 0 and length plus one are not valid frames. Length minus 0.5, frame 4 and a locked 10.5 are all added. Whenever a request is refused, the saved state must not change. Whenever a point is added, one undo must bring the state back. The test also checks that the default add frame stays 1 for a peg that starts at scene frame 0.

Deleting should still return 1 when no path point is selected, but leave the saved state untouched. Once a TEPathPoint selection is set through SP_SelectionManager, deleting removes the point at path frame 6, and undo restores it exactly. Besides the commands themselves, the implementation needs the add and delete spline point commands and the dope sheet notifier, so that views refresh after each change. How the notification payload gets built still needs a look.

The tests should fix several things. A preview changes no undo count, and a commit adds exactly one step. After committing an all-points drag, every point holds the final bias. Undo brings back the saved bytes byte for byte. A one-point tension drag records from its start value. Each add status matches its frame, along with the point's time, its lock and a clean undo. Deleting depends on the selection.